The end-to-end test helper that runs a program as a child process only supports one setup. Standard output goes to a pipe the test reads, and standard input is /dev/null. Other end-to-end tests need different setups: the reader writing its console to a file, a writer fed from a pipe the test holds, or a program running on a pseudo-terminal. Those tests still fork, exec, signal and reap by hand, each in its own copy. I want the shared helper to cover these setups too, so those tests can use it. They also need an easy way to check and describe a child's exit status in failure messages.

Today ChildProcess always creates an O_CLOEXEC pipe. In the child it points fd 0 at /dev/null, fd 1 at the pipe's write end and fd 2 at stderrPath. A reader thread then fills ConsoleRecords. The control signals are reset to their defaults and unblocked before exec. The loss-free polling test and the reader end-to-end test do not fit this shape. The first sends stdout to a file and feeds plixwrite through a pipe. The reader test uses forkpty. So each test has its own fork/execl/_exit(127), kill and waitpid code and its own cleanup in TearDown. I want that logic in one place.

I'll add three Options fields: stdoutPath, terminal and stdinFd. Each is a plain value, not a subclass or callback, because the three cases only differ in which descriptors get dup2'd. When terminal is set I call forkpty, skip the dup2 block, and keep mTerminalFd for the test to read and write. The destructor closes it. The pipe is created only when output is actually read through it. With a file or a terminal I call mConsole->Finish() right away so Console() is empty and complete. That way a later Wait doesn't depend on a reader thread that was never started. On fork failure the pipe ends are closed only if they exist. stdinFd stays the caller's to close. It should be close-on-exec so that the child holds only its dup'd copy and EOF reaches the child when the test closes its end. I'll note this in the header rather than enforce it. The header comment is out of date and gets rewritten to list the new output and input choices.

I'll also add two free functions: ExitedWith(status, code) and Describe(status). Describe turns -1 into "no end", an exit into "exit N", and a signal into its name, so assertions read well. The callers then move to ChildProcess, with a shared IsolatedRunTest base, and their hand-written fork code goes away. A test should pin down several things. File output lands in the file while Console() stays empty. A given stdin fd reaches the child and EOF arrives once it is closed. A terminal child sees a tty on fd 0. Describe should give the right text for an exit status and for -1.